This header does not follow the project's formatting conventions. The namespace opening brace sits on the same line as `namespace taldrin`, and the access specifiers in `DayChangeWatch` start at column zero. It should be reformatted to match the house style so automated format checks pass and diffs stay clean.

Right now the header opens `namespace taldrin {` on one line. Inside `DayChangeWatch`, `public:` and `private:` are flush left while the members are indented four spaces. The project style probably wants the namespace brace on its own line and access specifiers indented by two spaces, half the member indent. This is presumably what the formatter configuration produces, so running the formatter over the file is the straightforward fix. Hand-picking a different layout would just be reverted by the next format pass.

This is a whitespace-only change. `CommandLineDay`, `Store`, `Current`, `Check` and `m_current` keep their signatures and meaning, so there is no behavioural edge case. Other headers in the project probably need the same treatment, and I'll check them with the formatter. No new test is needed beyond confirming that the code still builds and that the format check reports this file as clean.